Building a comparison condition always runs the full expression lexer over the text, even for the most common case: a column, possibly qualified or bracketed, compared with a whole number, such as `goods.ID = 54321`. Every name the lexer reads is also folded to upper case and compared against the keyword list, although most names cannot be keywords. Both costs are paid for every condition and every name. These common cases should be cheaper, and the tokens they produce must stay exactly what the lexer produces. Every other text must still be read by the lexer.

Today `ExprBuilder::buildComparison` creates a `TExprLexer` on `text_` and pulls up to six tokens into a fixed array. It copies the text of identifier-to-hex tokens and wraps the loop in a try block, so a lexing error makes it give up and leaves the grammar's run to report it. `PlainNameKeyword` rejects names longer than eight characters. For any other name it folds every byte to upper case in a local buffer before asking `exprKeywordToken`, which walks the few keywords of that length. The keyword tables are function-local statics inside `exprKeywordToken`.

The most frequent condition is a column compared with an integer. For that shape the generic lexer is more machinery than needed. I want a small reader that recognises exactly `[qualifier.]name relop number` with spaces between the parts. It should fill in the same token kinds and texts the lexer would, and return false for anything it is not sure about, so `buildComparison` falls back to the lexer. I prefer a narrow reader that refuses over one that tries to cover more of the grammar, because every form it accepts must match the lexer token for token.

The reader must turn down a number of edge cases. A tab or a comment is refused because only spaces count as blanks. A name that is a keyword must go to the lexer, so I reuse `PlainNameKeyword`, and that is one more reason to make it cheaper. A dot followed by a digit is not a qualifier separator. After the name, `<0x` starts a hex literal and must be refused. A number followed by `.` might be a decimal, or a dot token after it, and is refused too. A sign must touch its digits, so `- 5` fails. The sign's presence picks `kSInt` over `kUInt`, and the sign stays in the number text, as the lexer keeps it. Leading zeros stay in the text. Trailing garbage such as `5E` fails because the reader must end exactly at the end of the text after blanks. Bracketed names are taken without their brackets through `BracketedNameLength`, and plain names through `PlainNameLength`, which should accept bytes of 128 and above as letters, as `isLetter` does.

For the keyword check, I move the tables to namespace scope so both `exprKeywordToken` and a new first-letter filter can use them. A constexpr lambda builds one 32-bit mask per length, with a bit for each letter some keyword of that length starts with. `PlainNameKeyword` now folds only the first character, and returns 0 unless the mask for the name's length has that letter's bit. Most names stop there without filling the buffer. Because the check reads `name[0]`, it must now reject an empty name explicitly. A non-ASCII first byte, or a length beyond the tables, also leaves the filter false, which is right because keywords are ASCII. The identifier-quoting keyword test elsewhere gets the same first-letter filter on its own string table, in the same spirit.

In `buildComparison` the fast path fills the tokens array the same way, ending with `kEnd`, so the later check of six or four tokens still applies unchanged. The reader throws nothing, so the try block stays only around the lexer branch. The new declaration and its struct go in the header next to `SplitQualifiedName`.

The test should run every accepted text through both the reader and `TExprLexer`, and compare the (kind, text) sequences. The accepted texts should include spaces in odd places, bracketed names with spaces, non-ASCII names and a signed number. The test should also assert false on a list of near misses: decimals, a trailing dot, a leading dot, strings, a spaced sign, an `AND` tail, a hex literal, `==`, a tab, keyword names, an exponent, date and hex forms, a column on the right, `!=`, a comment, a double dot, a reversed operand order and empty input.